In virtual time, a sleep on the clock runs each due stop on the sleeping thread. When the network simulator produces replies, the sleeping thread has to wake the plug-in's receiving thread, wait for it to handle them, and be woken back, and this happens at every stop. All that thread ping-pong makes simulated runs slow. Between stops, only the receiving thread should need to act. Stops, their order and the clock times read must stay exactly as they are now, so results remain deterministic. A sleep that stops moving should end as a clear hang, not a silent wait.

Today a virtual SleepMs takes the sleep mutex and walks the sleep through its stops. At each stop it asks every registered Driver for NextDueMs, picks the earliest, and calls AdvanceTo on each driver. For the network simulator, AdvanceTo is the Scheduler's RunUntilLocked with wait set. That call produces what is due, wakes the other side, and blocks in WaitIdleLocked until the replies are received and dispatched. So every stop costs two cross-thread wakeups: sleeper to receiver, then back again. With replies often microseconds apart in virtual time, those wakeups dominate.

My plan is to let a driver hand the rest of the sleep to the thread that takes its work. I'll add a virtual AdvanceOrHandOver to Driver, defaulting to AdvanceTo and returning false. The Scheduler can then return true right after producing work it can give to a waiting receiver. From that point the receiver, once it finds nothing ready and nothing in flight, calls a new Clock::ContinueSleep. That call moves the clock to the next stop and runs the drivers there itself. It wakes the sleeping thread only when the target is reached, or when the sleep comes back because no receiver could take it. One thread acts at a time, so determinism holds, provided the stops are computed exactly as before.

That requirement decides the structure. The loop in SleepMs can no longer live on one stack. Its state has to move into a shared Sleep record under m_conductMutex, and the stepping has to live in a Conduct function that either thread can call. That state covers the target, the earliest allowed next stop, the driver snapshot, and the index of the next driver still to advance at the current stop. It also keeps each driver's due time from when the stop was chosen, a flag for whether this stop is the target, and the sleeper's thread id. A hand-over can happen in the middle of a stop, after some drivers have been advanced and before others. So Conduct has to resume at nextDriver and call the same driver again with the same time. That driver then returns false once nothing is due. The sleeper waits on m_doneCv for m_sleepDone or m_handedBack, and m_doneSignal changes whenever either is set. I could have the driver keep the sleeper and only skip the wake, but that does not remove the wakeback, which is the point.

Edge cases. The Scheduler keeps m_bInAdvance true while the sleep is handed over, so the receiver's calls still belong to this time. A receiver that is itself making a call, as a reply's reaction, takes the sleep rather than waking anyone. That is why CanHandOverLocked accepts t_isReceiver. A receiver spinning has to count in m_receiversWaiting so a hand-over can reach it. If the receiver never goes on, the sleeper must not wait forever. So while it waits, it watches m_stops under m_doneMutex for progress. If the sleep stands still for kHandOverLimit (30 seconds of wall time), it aborts with the HandOverStallText of the driver in m_heldBy. Paced mode must still make each stop wait for wall time, whichever thread conducts it.

Beyond the clock, the Scheduler gains the handOver path in RunUntilLocked. SimulatedNetwork gets CanHandOverLocked, HandOverLocked, and the ContinueSleep call in XRecvFrom. The header comments have to say that drivers run on whichever thread moves the clock.

A test should run the same simulated scenario with and without hand-over. It should check that the sequence of stops, the times each driver sees, and the final clock are identical. It should also check that a hand-over in the middle of a stop resumes with the remaining drivers, not all of them. Finally, a receiver that never calls ContinueSleep should make the sleep abort with the driver's stall text once kHandOverLimit passes.